The live-channel benchmarks, bench_livemotion and bench_windowskanal, each start the demo server's live HLS streams, build the stream addresses and script a "tv/kanal" reply on their own. That is the same boilerplate written twice, with the JSON assembled by hand. This setup should live in one shared place so every live benchmark gets identical channel wiring and failure reporting.

Today each benchmark constructs an apiserver::live::LiveStreams in the frame's "live" directory. If start or waitReady(30000) fails, it prints "<name>: the live streams did not start" and returns 1. Otherwise it builds https URLs from frame.server->hostAndPort() and hand-formats a JSON string with titles "A"/"B" for the tv/kanal script. bench_windowskanal also keeps url1 and url2 around so it can later pass them to bench::peerSwitchMedian.

I will move this into a BenchFrame member that takes the benchmark's name and the list of channel names, fills an output QStringList with the URLs, and returns the LiveStreams as a unique_ptr. It returns null after printing the same message when the streams fail to start. The LiveStreams must stay alive while the benchmark runs, so the caller keeps the returned pointer in a local. Building the reply with QJsonObject and QJsonArray avoids fragile string formatting. Channel titles become the stream names instead of "A"/"B", so the kanal page's titles probably need a check. With this in place, the DemoLive.h and ServerHelpers.h includes move out of this file and into BenchFrame.h. A check should confirm that the URLs appear in request order and that the scripted reply parses with code 200.